Storing a long report's pages in the temporary file takes too long. Each page is compressed as it is written, and for big reports the compression costs more than laying the pages out, so the report's wait is dominated by it. I want pages written and read back much faster, with the file still kept to a reasonable size. Every page must still come back exactly as it was laid out: bands that grow, elements shown on some rows only, backgrounds, empty or missing texts, long texts and non-Latin-1 texts.

Right now `codificar` writes each page through a QDataStream at version Qt_6_0. For every band it writes the type, the name's index, the top, the height, the line and the item count. For every item it writes the type, the name index, the x position, y relative to the band's top, the width, the height, the style and the text, which goes out as UTF-16 with a length. The whole page then goes through `qCompress` at level 1. `decodificar` reverses this with `qUncompress` and checks the stream's status at the end. `indiceNome` looks up each band and element name in a QHash by its text, which means hashing the whole string for every item of every row.

The cost has three sources. The biggest is compression: compressing takes more time than laying the pages out. After that come QDataStream's per-value overhead with its big-endian conversion, and the repeated string hashing in `indiceNome`. Level 1 is already zlib's fastest setting, so there is nothing left to tune there. The approach is to drop compression and remove the redundancy in the structure instead.

The file belongs to this process and is removed along with the object, so a portable format buys nothing. I will write numbers with memcpy in native byte order into a growing buffer. The buffer is kept as `m_pagina` so its capacity carries over from page to page, and it is trimmed to the used length when the writer goes out of scope. Most bands on a page have the same shape: the same elements with the same type, name, relative place, size and style. So I compare each band's list of item shapes with the previous band's list. When they match, I write a flag and the texts alone. Because y is stored relative to the band's top, a band that is the same as the one before but lower on the page still matches.

Texts are mostly Latin-1. A Latin-1 text shorter than 128 characters becomes one length byte followed by its bytes. A longer Latin-1 text becomes 0x81, a 32-bit length and its bytes. Any other text becomes 0x82, a length and its UTF-16 units. A null text is 0x80, which keeps null and empty texts distinct. For names, I look them up first by the address of their characters, because the layout passes the same QString objects page after page. An address can be reused by a different string after the first one is freed, so I confirm the match by comparing the text before trusting it.

Reading needs its own checks now that the stream status is gone. A short buffer, a negative length, an unknown leading byte, a "same as before" flag on the first band, or an item count that differs from the previous band's shape must each throw `FalhaPaginasGuardadas` instead of reading garbage. Equality on the shape's doubles only decides whether the shape is written in full, so the result stays correct either way. The QDataStream include goes and `<cstring>` comes in. The header gains `m_nomesLidos` and `m_pagina`, and its comment has to describe the new format and say why it is not compressed.

The test should lay out rows whose detail band differs from the one before in one way each. It needs a wrapping text that grows the band, an element visible on some rows only, a background on some rows, bold on some rows, an empty note and a missing value, a text longer than 127 characters, and a non-Latin-1 text. It should store the pages with a cache of one so they are really read from the file, read them back in reverse order, and compare each one with the pages from `MontarPaginas`. It should also check the styles and that no error was recorded.